The near-field report runs nec2c for each installation. It can take a long time, and a user at a terminal gets no sign that anything is happening. Every run also starts from scratch, even when the same station was already computed. Two things are wanted. First, a live percentage on the terminal while the near field is computed, kept out of JSON output and out of redirected output. Second, reuse of earlier results through the shared default cache, the same one the Qt panels use.

Right now RunNearField fills assess::NearFieldOptions with the station file's folder and an optional time limit, then calls EvaluateWithNearField. Nothing gets reported back during the run, and no cache folder is set. The Qt panel and StationRecordInputOf are also getting nf::DefaultCacheFolder(), so the command line should use the same folder. That way a result computed in one place is reused in the other. I'm setting it unconditionally rather than adding a flag, to match the UI. Whether the cache key covers the time limit and the station file's folder still needs a look.

For progress I'm hooking o.run.progress with a lambda. It takes a fraction, turns it into an integer percent, and redraws "\rnear field: %3d %%" on stderr only when the percent changes, so a fine-grained callback doesn't flood the terminal. I'm only turning it on when the output isn't JSON and isatty(STDERR_FILENO) is true. That keeps the carriage returns out of piped logs and machine output. Afterwards I blank the line with spaces so the report text starts clean. The same guard applies to that cleanup, so nothing is written when progress was off. A test should check that JSON or redirected stderr gets no progress bytes. Testing the terminal case is probably only practical by hand.